When the GPU management program (tharvo-smi) cannot be run at its configured path, for example because it is missing or not executable, the tool prints only "tharvo-smi finished with error: 32512". That status looks the same whatever the cause. An administrator cannot tell from it whether the file is absent, lacks execute permission, or something else failed. The tool should also name the program's path and the system's reason on standard error, for example "…: No such file or directory". Standard output should stay as it is.

RunManagementProgram forks, and the child calls execv on ZTK_GPU_MANAGEMENT_PROGRAM with no shell in between. If exec fails, the child calls _exit(127), which mimics what a shell reports. The parent only sees the wait status, so the errno from the failed exec is lost in the child. The thrown message carries the numeric status, and main prints it on stdout. Existing tests check that text byte for byte, so I leave it unchanged and add the reason as an extra line on stderr.

To get the errno back to the parent, I use the usual self-pipe trick. Before forking, I create a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0 bytes. A failed exec lets the child write its errno, which is a plain write and so async-signal-safe, before it calls _exit. The parent closes its write end, reads with an EINTR retry loop, and accepts the value only if a full int arrived; otherwise it records 0. I also need to close both ends if fork fails, taking care to save errno before calling close.

Passing the reason through the exception would mean changing the message or its type. Instead I store it in a global, gManagementProgramError, and main checks it in the catch block after printing the usual stdout text. Main then writes "<path>: <strerror>" to stderr. An ordinary non-zero exit leaves the value at 0, so nothing extra is printed. The test should cover three cases. A program that exits with 1 gives empty stderr. An absent program gives status 127<<8 and "No such file or directory". A file installed with mode 0644 also gives 127<<8 and "Permission denied". In all three, /dev/dvk must stay uncreated.